The demo database tool, velora-demodb, does not behave like the package's other programs on the command line. It has no version option, and its help offers --help-all and Qt's own options, which the tool does not really take. It should answer --version and -v with its name and the package version, list only its own options in --help, and reject --help-all the way the other programs do.

Today the tool builds its parser with addHelpOption and calls process. On the Qt versions we build with, that probably adds --help-all alongside -h/--help. The tool has no version option, so -v and --version are rejected. The other programs' rows in this test table already expect "--version" to print the version; "--help-all" should exit with 2, print "<name>: Unknown option 'help-all'." then a blank line and the usage on stderr, and print nothing on stdout. I add that --help-all row for them too. In the tool I declare -h/--help myself and use addVersionOption. I use parse instead of process, so that an unknown option prints that same error plus the help text and returns 2.

The test rows must pin down several things. --version and -v each print exactly "velora-demodb <version>" and a newline, with empty stderr. --help prints nothing on stderr, and its output never contains "help-all". The help begins with the usage line, which carries the tool's path escaped for the regex, then the description, then -h/--help, -v/--version and --layout <DIR>. I allow any whitespace inside the version description, because Qt may wrap that line. The test needs VELORA_DEMODB_PATH defined for this target. I still need to check that the build defines it.